Reading usage entries takes a fast path for values of up to four digits followed by a "/" or ",". Today that path handles the same few characters twice: once to count the leading digits, and again to work out their value. The two steps live in separate helpers that must agree on the digit count. I want one pass that gives both the count and the value. Parsed results must stay exactly the same, on little- and big-endian builds alike. This is hot code, and one helper is easier to keep correct than two that must stay in step.

In the entry loop of AppendEntries, when more than four units remain, the code calls LeadingDigits(p). On little-endian machines that helper copies the eight bytes at p into a word. It builds an `other` mask that flags any unit whose top twelve bits are not 0x003 or whose low four bits exceed 9, and turns the lowest set bit into a count from 0 to 4. If the unit after the digits is "/" or ",", the caller then calls DigitsValue(p, digits). That helper copies the same eight bytes again, moves the low nibbles into the top lanes and multiplies by the packed weights 1, 10, 100 and 1000 to get the number. On big-endian machines both helpers fall back to simple loops. The work overlaps: two loads, two endian checks, and a contract that DigitsValue only sees 1 to 4 digits.

I plan to merge them into a single function that returns the digit count and writes the number through a reference. The word is loaded once, the count comes from the mask, and the multiplication runs on the same word. The big-endian loop accumulates `value = value * 10 + digit` as it counts, so both byte orders give the same result. I prefer this to caching the word in the caller or passing it between the two helpers, because the caller should not have to know about the packed representation at all.

The zero-digit case needs an explicit guard. Before, DigitsValue was simply never called with zero. Now the shift `64 - 16 * digits` would be 64 when there are no digits, which is not allowed on a 64-bit value. So I return early in that case, with value set to 0. The value is reset at the top of the function, so the caller never sees a stale number. The caller only stores it when the count is positive and the next unit is a separator, which is the same condition as today. The `end - p > 4` guard stays, so the eight-byte read and the check of p[digits] stay in bounds.

Tests should cover values of one to four digits, including leading zeros such as "0007" and a plain "0", each followed by "/" and by ",". They should check that a five-digit value or one mixed with other characters falls through to the general path. They should also reject units that are close to digits: ":" has low nibble 10, and units like U+0130 have the right low nibble but the wrong high bits. The results should match the simple loop on both byte orders.